If the log folder is removed while a match is running, the match's later lines, End included, are lost, and the recorder keeps recording after the match is over. Every command and log line should still be written whenever the folder has gone missing in the meantime.

Right now onEventStart is the only place that calls tavrin::createDirectory(logPath_). After that, writeCmd and writeLog just append to a file under logPath_. Say someone deletes the folder mid-match. Every later append, End included, probably fails, because the directory isn't there. The reader never sees End, so recording never stops. The fix I prefer is to have writeCmd and writeLog each recreate the folder before appending. The alternative is to keep the call in onEventStart and catch a failed append. Moving it is simpler, and onEventStart then just writes its start text through writeCmd. I'm assuming createDirectory accepts a folder that already exists, since it will now run on every write. That's worth checking.

Recreating the folder creates a second problem. The End line ends up in a fresh file with the same name, and that file is shorter than the offset already read from the old one. So LogFiles needs to track the inode and reset its offset when the inode changes or when the file shrinks. ContentView also needs to skip a Start when a later line in the same batch is End. The tests should cover two things: a file removed and recreated is read again from its beginning, and a Start followed by End in one batch does not start recording.